When a device keeps refusing a request, the console's log misreports it. The final SDNP line names one refusal fewer than the device actually made. Both links also write "request nak'ed; resending" after the last refusal, though nothing is resent. The UDP link needs a give-up line of its own that states the true refusal count. On UDP, after a time-out, an answer the first sending still owes must not be taken for the next request's reply. Every retry path (time-out, NAK, resync, bad checksum, unanswered sync) should send fixed bytes at fixed times, and tests should pin this.

In the SDNP give-up test the device NAKs every REQ, and the console sends the REQ kMaxRequestRestarts + 1 times. The final line the test expects today says "refused it 16 times", so the counted refusals fall one short of the sendings, probably because the counter tracks restarts rather than refusals. The device refused every sending, so the line should read 17. I will also have the test require exactly kMaxRequestRestarts "request nak'ed; resending" lines. Each of those lines must be followed by a real sending; the last refusal gets only the failure line.

On UDP the resend line is written inside AwaitReply the moment a NAK arrives, before anyone decides whether a resend follows. That is why the last refusal gets an untrue "resending". The caller that turns Outcome::kResend into another sending is where the line belongs, and only when the sending really happens. I will drop the log call from AwaitReply and let the retry loop write it. I could instead suppress the line in AwaitReply on the final attempt, but that would need AwaitReply to know the restart budget, which is the loop's business. UDP also needs its own give-up line, "UDP: request failed; the device refused it 17 times (NAK or resync)", since its refusals are NAK or resync rather than NAK or RST. The new test expects one ENQ, then the packet and every resend: 1 + kMaxRequestRestarts + 1 datagrams, since NAK resends skip the sync.

The old test for control bytes checked byte order but not times. I want a table that also shows the time of every datagram on the virtual clock, for two requests in a row. After a time-out or a resync, a sync comes before the next sending, and the sync holds for 1000 ms. After a NAK the packet goes again at once with no sync. A bad checksum is answered with NAK, then the reply is ACKed. A first ENQ that gets no ACK is retried at 400 ms. The time-out case reveals the second half of the problem. The first sending may still be answered late, so the next request should wait one attempt's time for that owed answer. The table shows this with the second request's ENQ at 4002. I will count owed answers and reset the count in UdpConnect, so a new device starts owing nothing. Each case also asserts that its log line appears exactly once.

That changes what "waiting before a request" means. Today every datagram that waits before the request is dropped, and a test pins the "2 datagrams that came before the request dropped" line. With owed answers, anything that arrives before the request packet goes out answers an earlier one. The waiting now sits at that boundary rather than at the start of the request. I will retire the old test rather than keep pinning a line whose meaning moves, and fix the comment in the UDP code to say "before a request packet goes out".

On the SDNP intake side I want to pin frames that carry bytes past their stated length. One frame has a payload of kSdnpMaxPayload − 1 plus one extra byte. It should be discarded as "bad data length 499 (expected 500)". The largest frame plus one byte reaches 513 and should fall to the size check as "frame size invalid (513)". Both go into the existing ordered list of discards, so the order of the intake checks stays pinned as well.

While I am in the UDP checksum code, its digit-and-sum logic belongs in the shared SplitCheckedBody helper. That helper needs checking, to confirm it still rejects a packet that lacks "/" and two digits even when the sum matches, which an existing test requires.